The messages shown for failed HTTP requests read like protocol jargon, for example "HTTP 404 - File not found" or "HTTP Error 502". Users see these in a feed's status, in the comment dialog and on the command line, and many don't know what they mean. Each message should say in plain words what went wrong and put the status number after it. Common gateway failures need their own words too.

HttpStatusErrorMessage returns an empty string for statuses that IsStatusError rejects. Otherwise it looks the status up in a fixed map whose texts each start with "HTTP <n> - ". A status missing from the map falls back to "HTTP Error <n>", so 502, 503 and 504 only get the bare code. I want the map to hold only the plain wording, such as "Not found" or "Not authorised: a user name and password are needed". The status goes in one place as " (<n>)" after the text. Unknown codes then read "The server reported an error (<n>)", which matches the form of the known ones. I'll add 502, 503 and 504 to the table, since those are the failures a feed reader meets most often. Formatting in one spot is better than writing the number into every entry, because that keeps the wording easy to change later.

Many tests compare these strings exactly, so they all need updating: the fetch tests, comment posting, the updater, the scheduler, the CLI and the dialog. The header comment needs the new form too. The status table test should cover an unlisted code such as 418 and the newly named 502 and 503. The WinInet error sentences are being reworded along the same lines, so the redirect test changes as well.